The instrument session class has grown into one large interface. It holds the serial link and its fault handling, the command queue and its drain, the periodic status poll, and the session's own state and operations, all as members of one object. Front ends and tests reach every detail directly on the session, which makes each concern hard to read, test or change on its own. The link, queue and poll should each become a separate part that is reached from the session. Behaviour must stay exactly as it is, and the session-link tests should keep checking the same things through the new structure.

Today InstrumentSession carries everything. The tests here call StatusTimerTimer, StatusPollRunning, StatusPollActive, SetShotCountPolled and SetStatusTimerEnabled on it for the poll. They call QueuedCommandToPort, ProcessTasks, RequestRefresh, TaskRunning, CommandQueue and CommandsQueued on it for the queue. They spy on its PollEnded signal, and they take the missing-reply answers EndProgram, RestartProgram and IgnoreMissingReply from InstrumentSession::TReplyMissingAnswer. TLinkFault also lives in the session header, next to the port includes and the ResponseTimeMs constant. The header comment already admits the spread: the operations are split over one file per concern, but the interface is still one flat class.

I am splitting the session into SessionLink, SessionQueue and StatusPoll objects, reached through Link(), Queue() and Poll(). The queue and the poll get what they need from the session through small host interfaces, SessionQueueHost and StatusPollHost, which InstrumentSession inherits privately. An easier path would keep forwarding members on InstrumentSession so callers do not change. I reject it: the session's surface would stay as wide as it is now, and the split would only hide the mess. Callers that care about the poll or the queue should say so by going through Poll() or Queue(). The private host inheritance keeps the session-side hooks out of the public interface.

In this test file, poll calls go through r.Session.Poll() and queue calls through r.Session.Queue(). The PollEnded spy moves to &r.Session.Poll() with &StatusPoll::PollEnded, and the answer enum becomes SessionLink::TReplyMissingAnswer with the same three values. CommandQueue() on the session becomes Lines() on the queue. Reading "the queue's command queue" would be awkward, and Lines() says what it holds. Some things stay on the session and stay put in the tests: the RunStateChanged, ShotCountChanged and Failure signals, Running(), LoadSettings and ReadbackFailedQuery. TLinkFault keeps its top-level name, so TLinkFault::PortLost and ::Timeout still read the same, even though its definition probably moves next to the link.

Some helpers need a look. TimerOf(r.Session, "TaskTimer") finds the queue's timer by object name from the session. That probably works only if the queue is a QObject child of the session and the timer keeps its name, since findChild searches recursively. PortOf, CommOf and LinkReports take the session too, and they probably have to go through Link() now. I will adjust them in the shared rig rather than in each test. The queue tests and the settings-file tests need the same mechanical rewrite.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged in meaning. A poll sends ":PULS0:STAT?" and ":COUN:PULS?", or only the first when the shot count is not asked for. PollEnded fires once per poll. After a lost port the poll reports each time and stays active but not running until the front end ends it. A drain hit by a fault or a kill leaves TaskRunning false and the queue empty. An ignored silence is asked of the operator once across three polls, and the poll goes on. A refresh that meets a lost link reports one failure and leaves "*CFG? 92?" as the read-back query that failed. Moving state into separate objects risks breaking re-entrancy: a drain that is running must still be seen as running when the timer fires inside it, and the poll must still see the link's fault state. So the parts must share one link, not copies of it.

For the tests I add nothing new in behaviour. The point is that every existing assertion holds through the new access paths, so the refactor can be shown to keep behaviour the same. If any count or state differs after the move, the split has changed behaviour, and I will fix the split, not the test.